In the serial settings dialog, the port can only be picked from a fixed list. A device path that the scan doesn't list cannot be used, such as a name under /dev/serial/by-id. A remembered device that is absent now looks like any other entry. Users need to type a path and to see which listed devices are missing.

Today the port combo box is built non-editable like the other five lists. addDevices appends scanned paths by matching item text. devicePosition and deviceNameAt look up and return the item text as the device name. If I make the port list editable and decorate missing entries with a suffix, the text no longer equals the path. So I store the path as item data and switch the lookups to findData and itemData. Text then becomes display only. I set NoInsert so typing doesn't grow the list. The COM entries have no data, but devicePosition only trusts hits at ComEntries or later, so that is fine.

apply needs a single source for the name. A new chosenDeviceName covers both cases: the chosen entry's data, or the trimmed typed text. A new markPresent rewrites the labels for entries from ComEntries on and widens the popup so long by-id names show in full. Tests should pin down several cases. A typed path reaches the port. A missing entry is marked but still applies its bare path. devicePosition still finds a marked entry. Who calls markPresent, and with which list, still needs a look.